Today a caller can learn a query's columns only by running the query and fetching a row. It also cannot learn the row as the server stored it after an update, such as a rounded, cut or filled-in value. The SQLite connection should let callers describe a statement's result columns without fetching rows. It should also take part in the revised update contract, answering honestly that it does not read the row back.

SqliteConnection::Query prepares the translated statement and builds the ColumnDesc list inline. It prefers the query's written column names and records which columns have a declared type. Columns without one get their type from the first stepped row. The Connection base is gaining a pure virtual Describe, which gives the columns Query would give without fetching rows. UpdateRow's signature is also changing to return an optional row as stored, with a row_columns list. So this class must override both, or it no longer compiles. I am lifting the column-building part of Query into a private Columns helper. It takes the sqlite3_stmt and the UTF-8 text, and reports the declared flags through an out vector. Query keeps its "does not return a result set" check and its typing from the first row.

Describe prepares the statement and calls the helper. Since it reads no row, undeclared expression columns are typed as if their value were NULL. For a statement with no result, it returns an empty list rather than throwing, which matches the base comment. The header needs a forward declaration of sqlite3_stmt.

UpdateRow returns std::nullopt: it does not read back, so the caller keeps the values it sent. Tests should check that Describe's names and types match Query's for declared columns, that a non-select gives an empty list, and that UpdateRow still raises when no row matches.